The tests for CComparativeValueData are split more finely than the rest of the suite. A fixture class exists only to hold one static helper, and the check that items without a row and out-of-range indices give neutral answers and change nothing sits in its own test, rebuilding a fresh table. The neighbouring channel and channel-table tests are being folded into fewer, broader tests. This file should follow the same shape: one test covering both the fixed row order and the neutral answers, with every existing check kept.

Right now CComparativeValueDataTest is a class derived from LogTest. Its only addition is a protected static Snapshot. Snapshot walks GetItemCount rows and joins the value enum, compare type, measurement-enabled flag, and low and high values into one line per row. RowsFollowTheFixedOrderAndAreWrittenOneRecordEach builds a const table, writes it to limits.json and checks the parse, the order, the category and the value type. ItemsWithoutRowAndIndicesOutOfRangeGiveNeutralAnswers then builds a non-const table, takes Snapshot before probing Status, TimeStamp and None, and presumably compares afterwards.

Snapshot uses only public const accessors, so it doesn't need to live in the fixture. I'll make it a free function in the anonymous namespace and turn the fixture into a using-alias for LogTest. That way TEST_F still sees the name CComparativeValueDataTest and keeps m_Dir and ParsesWithPython from LogTest. Then I move the body of the second test to the end of the first, under a comment that states its purpose. I'll drop the const on the table, because the merged checks probably call mutating members on items that have no row.

The main risk is order. The neutral-answer checks now run on a table that has already been written. Write was callable on a const table, so it can't have changed the rows. The "before" snapshot should therefore still match a fresh table, and the check still proves that the probes change nothing. The checks between the write and the probes are all reads as well. The merged test keeps the first test's name. Any test filter or listing that names the removed test needs a look. The assertions themselves stay as they are: the order, category and value-type checks, and the snapshot comparison around the items without a row.